When the game is launched but no window can be opened (for example, no display is available), the program should exit with status 1 instead of running its loop or reporting success. This applies to both plain launch and -autoplay. Whatever was set up should still be closed properly.

The test harness has a fake platform with a no_display switch and counters for presents and windows_closed. I want program_main to treat a failed window open as fatal for the interactive paths: with no arguments, and with -autoplay. Probably the current code either ignores the failure and enters the main loop, or returns 0. Either way a script or launcher cannot tell that nothing ran. Returning 1 keeps this failure apart from a normal exit.

The fix belongs where the window is created. It should bail out before the loop starts and still run the platform shutdown, so windows_closed ends up at 1 and teardown stays balanced. The test loops over a null option (argc 1) and "-autoplay" (argc 3, with a trailing "out.bmp"). After reset_fake_platform it sets no_display. It then pins three things: the exit code is 1, presents stays 0 so the loop never ran, and windows_closed is 1. Paths like -shot, which may render without a window, are out of scope here.